When a goods-received or supplier-return document is posted, its purchase lines keep no record of the amounts they were booked with. They get only the document number and comment. A sales line, by contrast, keeps its booked amounts. As a result, reports and the ledger rebuild work a purchase line's value out again from its fields. A station with a different cash-rounding setting, or a rebuild in a data directory with no station row, can then arrive at different cents from the original posting. Purchase lines should keep the amounts they were booked with, as sales lines do, so that reports and rebuilt ledgers match what was posted.

Today BookPurchaseLines sets m_bookingPurchaseLines, turns controls off on taPurItems, and calls stampLines. That call only writes INV_NO and COMMENTS on each purchase line. The line's GrossValue, DiscValue, VatValue, LevyValue and Total are calculated fields, read through number(). Their cents can depend on the line rule and on the posting station's rounding switch. Nothing pins them to the row. A later reader, such as a report or the ledger rebuild, has to recompute them with whatever rounding is in force where it runs. That can differ from what the posting booked.

Within BookPurchaseLines I replace the stampLines call with my own loop over taPurItems. For each line I first read those five values into a data::LineValues. Then, inside a single writeRow, I put INV_NO and COMMENTS and call StoreLineAmounts with the values I captured. I capture them before the write on purpose: they must be the amounts as this station computes them at posting time, and they must not be recalculated after the row goes into edit. Extending stampLines itself would be the obvious alternative, but that helper is probably shared with sales or other paths, so changing it could change those too. The header comment should now say that a line booked at first posting keeps the amounts it was booked with. A line posted at any other time still only moves the totals.

The rebuild side is changed to match. It prefers stored amounts over recomputation, and ledger rows are rounded to whole cents. The test should post GRN, SRN and INV documents of awkward sub-cent prices at a station with rounding off and then on. It should then rebuild with no station row and check two things: every rebuilt row equals what the posting wrote, and every row is in whole cents.